When a whole-disk sweep reads a block device, every byte goes through the page cache. The copy out of the cache costs a large share of the sweep's CPU. On a disk larger than the cache, the sweep also pushes the machine's other pages out to hold data it will never read again. Large sequential reads of a block device should skip the page cache where the disk and the buffer alignment allow it. They must still return exactly the bytes a normal read returns, and report errors and injected faults the same way. Image files should keep their current behaviour by default.

Today a Device reads only through fd_, which is opened read-only, or from memory_, or through base_ for a WINDOW. ReadAt is therefore always a buffered pread path. Nothing in the class knows a device's direct-I/O alignment. I want a second entry point, ReadDirectAt, with the same contract as ReadAt. I also want DirectAlignment, which tells the sweep which alignment its buffers and offsets must meet for a read to go past the cache. Both public readers will route into one private Read(buf, len, offset, direct). That keeps stop handling, bad-range faults and error counts in one place instead of copied.

I will not reopen the path with O_DIRECT at Open time. A catalog of many disks would then hold two descriptors each even when no sweep runs. The path may also have been replaced since it was opened. So OpenDirect opens /proc/self/fd/N under a std::once_flag at the first direct read or alignment query. It checks that st_dev, st_ino and st_rdev match fd_'s. The alignment comes from BLKSSZGET for a block device, and from statx STATX_DIOALIGN for a file where that is available. Otherwise it falls back to the larger of 4096 and st_blksize. Anything that is not a power of two, or is above 65536, is rejected, so the sweep can align its buffers to a fixed 65536. These members must be mutable because the readers are const. directRefused_ is an atomic so that one EINVAL can switch all threads back to buffered reads. The destructor must close directFd_ too.

There are several edge cases. A WINDOW inherits its base's alignment only when baseOffset_ is a multiple of it, and MEMORY always answers 0. Inside a read, only the part that starts aligned, sits in an aligned buffer and is whole blocks goes direct. An unaligned head, buffer or length, and the device's last partial block, fall back to the buffered path. Offsets past 4 GiB must not be truncated anywhere. In the sweep, I will use direct reads only when the root device is a BLOCK_DEVICE, and an environment knob will force either choice. For image files, the kernel's read-ahead behind the single reader thread probably beats direct reads, and the image may already be in the cache. Because the direct descriptor opens at the first question, the sweep should query alignment only when it actually chooses direct reads.

Tests should compare ReadDirectAt with ReadAt byte for byte across these cases: aligned reads, an unaligned offset, buffer or length, an image whose size is not a multiple of 4096, a window cut at its end, and a sparse image with data straddling 4 GiB. An injected read error must fail the direct read just as it fails ReadAt. The tests should also check DirectAlignment for windows and memory devices, and that the extra descriptor is read-only and close-on-exec. They should skip when the temporary file system refuses O_DIRECT.